Two problems in the MIA code need fixing. First, the speech lines that waiting MIAs say are drawn as plain white text, so they vanish against pale skies or busy walls, and on the handheld's halved screen they are even harder to read. They should stay legible over any background. Second, when a level needs exactly one MIA, the completion message reads "Rescue 1 MIAs - Objective Complete - Checkpoint Reached!" and should use the singular form.

Right now drawMia sets a white font colour and calls graphics.drawString at the speech offset with ALIGN_CENTRE. Nothing separates the letters from the scenery behind them. Graphics is gaining drawOutlinedString, which takes a ring width and draws the text over a dark ring, so I'll call that here instead. I could add a backing box, but a box hides more of the scene around a short phrase. Tinting the text wouldn't help, because no single colour reads well on every background. For the ring width I'll use SPEECH_RING_PX = 2, because the handheld halves the screen and two logical pixels come out as one. A one-pixel ring would probably smear or drop out there. The call keeps the same coordinates and alignment as before, so the text's placement shouldn't change, apart from the ring showing around it.

In rescueCompleted, the objective message uses gettext with a fixed "MIAs", and it's written once map.foundMIAs equals map.requiredMIAs. I'll switch to ngettext with singular and plural forms keyed on map.requiredMIAs. That way translators also get proper plural forms for their languages. The "Rescue %d MIAs" labels on the other screens need the same ngettext treatment so the wording stays consistent, and the translation catalogues will probably need new entries. The rescue test should pin the one-MIA case to the exact text "Rescue 1 MIA - Objective Complete - Checkpoint Reached!". The three-MIA case should keep its plural text. The outline itself is visual and is best checked by eye.